The benchmark file for the "Další otázka" step measures the whole step, the bare libpq SELECT and the full evaluation. It does not separate the data access from the rest of the step. When a step is slower than the goal of at most 3 times the bare statement and under 50 ms, nobody can tell whether the time goes to the services query layer or to the window and UI work. I want a benchmark that times only the read of the next question's answer rows through the services, on SQLite and on PostgreSQL.

The existing benchmarks time a full DalsiOtazka step, a bare "SELECT ... FROM sznGVZad WHERE GVItemID = $1" through libpq, and Vyhodnoceni. The gap between the step and the bare statement is one number that mixes query overhead in koAppServices with the window's own work. To split it, I add DalsiOtazkaData. It runs only the statement a step reads with: SELECT * FROM sznGVOdp WHERE GVZadID = ? ORDER BY ID, through koAppServices->QueryOpen. It covers both engines through Arg(0) and Arg(1), using the same setup and TestEngine helpers as the others.

Outside the timed loop I open the window so FTestGVItemID is set. I read the test's question IDs from sznGVZad once, in ID order. Inside the loop I cycle through them with i++ % ids.size(), so each iteration reads a different question's rows, much as real steps do, instead of hitting one cached result. I pass RecordCount() to DoNotOptimize so the result gets used. After the loop I call VyhodnotitCurrentVariaci, probably to close the test the same way the other benchmarks do. I label the run SQLite or PostgreSQL. One edge case: if the test has no questions, ids is empty and the modulo divides by zero. Setup probably always creates a test with questions, but I should check that.

The header comment should list the new benchmark. It should also list a DalsiOtazkaSeZmenou variant, a step that also writes a changed answer, which belongs in this file too. That way the write cost can be compared against the read-only step.